The plain path search is kept as the slow, readable version that the real search is compared against. Its whole value is that a reviewer can check it by reading it, but it has grown wordy. It has a named wall constant, a separate passable flag, locals that are used once, and neighbour checks split across several statements. That makes it longer to audit than it needs to be. I want it tightened so it reads in fewer lines. It must behave exactly as before: the same walls, normalised costs, open-list order, tie handling, path and reported cost. Otherwise comparisons against it stop meaning anything.

PlainPathSearch works in a few steps. It builds a float cost grid from the map: a value counts as passable when it is above zero and no larger than the float maximum, and everything else becomes the wall marker, a constant of minus one. It divides the passable costs by the largest passable value. It then runs a best-first search with a per-cell state, g and f arrays and a parent array. The open list is a vector sorted from the largest key at the front to the smallest at the back. New nodes go in at the partition point, ahead of equal keys, and nodes are looked up with a reverse find. None of that is wrong. The aim is only fewer moving parts for a reader, with results that are bit-for-bit the same.

For the cost grid, I can start the vector at minus one and overwrite only the passable cells. That removes the kWall constant and the passable flag. The largest value can then be taken as a max over every cell. Walls hold minus one and largest starts at zero, so walls never raise it, and it comes out the same as before. The wall test at a neighbour can become cost[next] < 0 rather than an equality with minus one. After normalisation, passable cells are the original value divided by a largest that is at least that value, so they are never negative. An extremely small value might even round to zero, but zero was not a wall before and still is not. The walls themselves keep minus one, because only positive entries get divided.

In the neighbour loop, I want the coordinates and the flat index computed together, and the wall test folded into the same condition as the bounds checks. Computing next before the bounds are known is harmless. The cost lookup comes last in a short-circuit chain, so it is only evaluated once nx and ny are inside the grid. I also want to move the heuristic h and the f computation below the "no improvement" skip. Neither has side effects, and the formula new_g plus weight times (h minus new_g) stays the same. The only difference is that it is no longer evaluated for neighbours that are skipped. I could restructure further, for example by using a heap for the open list. I won't, because the sorted vector with its equal-key placement is exactly what defines tie order, and the comparison depends on that.

The start index is used once, so it can be inlined into the first insert, while goal stays a named value because the loop checks it on every pop. I am rewording the header comment to say the same things more briefly: the cost grid, one state per cell, the direction of the sort, insertion before equal keys, and lookup from the back. The test image helpers elsewhere are being compacted in the same spirit. The memcpy there needs <cstring>, and that header is included.

The existing comparisons between this search and the fast one should pass unchanged, and that is the main check. Beyond that, a test should pin down several things. Maps with non-positive, infinite and NaN cells must be treated as walls. A map containing a single very large cost must still normalise correctly. Start and goal cells on the grid edges exercise the bounds short-circuit. Ties in f should produce the same path as before, both with and without diagonal moves.